When the device gives no reply at all, the settings readback and the status reads go on as if it had answered. The values read still tries the input status read, and the status reads carry on through all four registers. A read with no reply should end the sequence at once as a failure, so a silent device gets a plain failure.

Today `readSettingsBlock` returns Ok, Busy or Failed. Its comment covers only Ok and Busy, where the device is building its EDID, and gives no rule for a values read that gets no reply. `readStatus` reads four status registers, and by its comment only the last read decides the result. So a dead device can still be put through the input status read, or through all four status reads, before the caller learns anything. I want a values read with no reply to fail straight away without the input status read. In `readStatus`, any read with no reply should stop the remaining reads and return false.

The comments in this header change to state that contract. The bodies, probably in the matching source file, still need a look so they can tell "no reply at all" apart from a reply that is merely wrong. An earlier status read that does reply should still not decide the result. Tests should pin down three things: no input status request is sent after a values read gets no reply; the status reads stop at the first one with no reply; and a wrong reply on an early register still leaves the result to register 31.